When a RAR file header's Unicode name field ends partway through an encoded character or run, the listed name gains characters the archive never held. The decoder acts as if the missing bytes were zero, so a run whose length byte is gone still copies a couple of characters from the narrow name. A two-byte character missing its high byte shows up as a different character. A cut-short encoded name should show only the characters the field holds whole, so listings don't display invented characters.

DecodeUnicodeName reads its bytes through a `next` lambda that returns 0 once `at` reaches `fieldSize`. A code whose bytes run past the field still decodes, with zeros in place of the missing bytes. Code 0 or 1 then yields a NUL or the high byte alone. Code 2 yields a character built from only its low byte. Code 3 reads a length of 0, which still means a run of two characters copied from the narrow name at `field[out.size()]`. A flagged run with no correction byte uses a correction of 0. The run case hurts most: a field that ends just before the length byte of a closing run appends two characters of the narrow form after a correct Unicode prefix.

I'll drop `next` and check up front that each code's bytes are all in the field. A small `has(count)` helper compares `fieldSize - at` with what the code needs: one byte for codes 0 and 1, two for code 2, and for code 3 one byte, or two when that length byte has its high bit set. If the check fails, decoding stops and keeps what has been built. I prefer this to guarding inside each branch, because a partly read code never touches `out`. The loop condition, the run's cap at `out.size() < fieldSize`, and the cut at the first NUL stay as they are. A field that ends right after a flags byte still just ends the loop. The subtraction in `has` can't underflow because the loop only runs while `at < fieldSize`.

The test should rewrite a member's stored name size so the field stops just before the length byte of the final run. For a Cyrillic name ending in ".txt", the expected listing is the six Cyrillic letters and nothing more. The existing case, where the header is too short for the narrow name, should keep its result, so both cases can share one table of cuts.